On the X11 desktop, when a menu pop-up is open, a click on the bare desktop or on anything outside the program's own windows does not reach the program. The menu stays open and the program does not notice the user clicked elsewhere. On Windows such a click dismisses the menu without choosing anything. The pop-up that holds the mouse capture should receive clicks anywhere on the display, so that a click outside closes it. Ordinary windows that take capture should keep behaving as now. A desktop test should confirm that the menu closes after such a click and that it can then be opened again.

Today the display state tracks each presented top-level window: whether it is shown, minimized, or on top. It has no record of whether a window is a pop-up, and no notion of a pointer grab. SetCapture and ReleaseCapture only update the thread-local capture and send WM_CAPTURECHANGED. Nothing tells the X server, so a click outside our windows goes to whatever lies beneath it and the open menu never sees it. The fix is an X pointer grab on the pop-up's display window, with owner_events set. Clicks over our own windows then report as usual, and clicks anywhere else go to the pop-up. The window interface gets a GrabPointer hook that the X11 window implements with XGrabPointer and XUngrabPointer.

The grab must not follow every capture. An ordinary window that captures during a drag should not steal the whole desktop's pointer, because on Windows only a held button carries the mouse outside. So I record the pop-up flag from the spec when the window is first presented. The wanted grab is the root ancestor of GetCapture(), and only when that root is a shown pop-up. I keep the currently grabbed window's value in the state. One helper compares the wanted window with the grabbed one, releases the old grab, and takes the new one. It runs only on the presenter thread and only when a presenter exists, because GetCapture is per thread and the X calls belong to that thread.

Several edge cases matter. A menu takes capture before it is shown, and grabbing an unmapped window fails. So the helper also runs at the end of NotifyWindowPlacement, where it picks up the grab once the pop-up becomes visible. When a grabbed window closes, the X server drops the grab along with the window, so NoteTopLevelWindowClosing only clears the recorded value and makes no call on a window that is going away. The windows map is already erased by that point anyway. SetCapture and ReleaseCapture call a new NoteCaptureChanged, declared in the display header, which takes the state mutex and runs the helper.

The desktop test should open the Mixer menu and click at a point on the bare desktop. It should then check that the menu's window disappears, and that clicking Mixer again brings the menu back with its item texts drawn, before it goes on to the About item. Windows now vanish while the test reads the tree, so the observer's X requests need an error trap. Otherwise a request about a destroyed window would end the test.